Only SQRT, ABS, SIN, COS, EXP, LN, SQR, HEAV, SIGN and ZERO are evaluated in place today. TAN, SINH, COSH, LOG10 and LOG2 still go through a generic routine call, so common expressions pay that overhead. I want these five done in place as well. Their results must keep every bit of the long-double value, and arithmetic faults must still come out of the value correctly, for example division by zero from tan(1/x) or log2(x) at x = 0.

Today InlineCode maps only a short list of names to instruction codes. Everything else is compiled as a Call to a Routine1 routine. KeepsFaultsInSight lists Tan, Sin, Cos, Sinh, Cosh, CoTan, Ln, Log10, Log2, Sqr, Sqrt, Abs, Trunc, Ceil and Floor, so a fault inside them still shows in the result. Once TAN, SINH, COSH, LOG10 and LOG2 become instruction codes, they have to be handled everywhere the existing in-place codes are. They need to be in KeepsFaultsVisible, and the load-fusing evaluation in FuseLoads needs cases that call math::Tan, Sinh, Cosh, Log10 and Log2. The constructor's switch needs them next to Ln, because their C library fallbacks may report faults through SSE, as logl does. Sin, Cos and Exp fault only in the x87 unit, so they are the wrong model here. The routine list shrinks to the four that stay routine calls: CoTan, Trunc, Ceil and Floor. I'm also updating the header comment and noting that the in-place ones moved out, so nobody mistakes the shorter list for a loss of coverage.

For tests, the every-bit constant test gets one entry for each new function, comparing against math:: directly. The fault table already covers tan(1/x) and log2(x) through the new path. I'm adding cotan(1/x) so the one trig routine left in KeepsFaultsInSight is still checked for division by zero. The aligned leaves table in the random arithmetic test gets a formatting-only change.